The test helper header defines its own file-reading helper, `slurp`, which probably duplicates one that shared test text utilities now provide. Two copies risk drifting apart or clashing. The test helpers should use a single shared implementation so every test reads files the same way.

Right now this header has an inline `slurp(path)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns the contents. I believe the shared test utilities in "texts.h" now offer an equivalent under the `eolscrub2::test` namespace. If so, keeping a local copy invites an ambiguous call or quiet divergence. I will delete the local definition, include "texts.h", and add `using namespace eolscrub2::test` so existing unqualified `slurp` calls keep resolving without touching every test.

I could qualify each call site instead, but that churns many tests for no behavioural gain. The using-directive in a header is broad, and the existing `namespace fs` line is only a namespace alias, not a using-directive. I still need to check two things about the shared `slurp`: that it reads in binary mode, because line-ending tests depend on exact bytes, and that it behaves the same for a missing file. The existing tests comparing `slurp` output should keep passing unchanged.